The search-direction tests run with the floating-point traps on, but they never exercise the driver's derivative evaluations: the finite-difference gradient, the finite-difference Hessian, the Hessian-vector product from an exact gradient, and block Hessian products through the user's callback. The point x = 0 is a particular worry, because a step that scales with |x| can degenerate there and trip a trap. I want these paths checked against a problem whose gradient and Hessian are known exactly, both at a general point and at the origin. A NaN returned by the product callback should also be shown to stop the run with the usual message and error code.

The `Directions` fixture builds its host on `diagonal()`, whose Hessian is diag(0.1, 1). That is enough for the search directions, but a two-dimensional diagonal Hessian has no off-diagonal terms to get wrong. It is a poor check of finite-difference second derivatives or of block products. The `cubic()` problem has three variables and comes with `cubicGradient` and `cubicHessian`, so it gives exact references to compare against. I will add a small `onCubic()` helper that points `h_.problem` at the cubic and installs the `gradient` and `product` callbacks on `task_`. The derivative tests then switch problem in one line, and the existing tests keep the diagonal.

The first new test loops over two points, (0.7, -1.3, 2.1) and the origin. At each point it compares `fdgradientWithNoise`, `fdHessian` and `fdHessianProductExactGradient` with the exact values. Everything runs under the traps, so an invalid operation or division by zero inside the difference formulas ends the test instead of quietly giving NaN. That is the edge case I care about most at the origin, where a relative step probably collapses to its floor. The tolerances are loose on purpose. For the gradient I use 1e-6 at the general point and 1e-7 at the origin. For the Hessian I use 1e-3 and 1e-4, and for the product 1e-6. Differencing error is real, and I only want to catch outright wrong formulas or indexing. The noise estimate only has to be finite.

Beyond closeness, I can pin down a few exact facts. `fdHessian` returns the gradient it used through `gOut`, and that should equal the exact gradient bit for bit, since the cubic has an analytic gradient callback. The objective count for one Hessian should be 1 + 2·3 + 3·2. Resetting `h_.counts.objective` before the call isolates that count. After the loop, each of `state.nFdGrad`, `nFdHess` and `nFdHv` should be 2, one per point. That checks the bookkeeping as well as the numbers.

The second test covers `hessveceval` on a 3×2 block V whose columns are the first two unit vectors. The result W should have two columns, and w should have length 3. Each entry should equal the corresponding column of the exact Hessian exactly: the product callback's output should probably come back unchanged, with no differencing in between. Then I set `opts.enableExit = 0` so the run records the stop instead of exiting, and set `h_.nanProduct` so the block contains a NaN while w stays finite. I expect "stop: NaN values encountered\n" on stderr, `state.error` equal to 3, and `nHv` equal to 2, meaning the failing call was still counted.

Capturing output needs a fix first. The CG coefficient test calls `CaptureStderr`/`CaptureStdout` by hand because it needs the stdout text. The shared `stderrOf` helper throws stdout away. Copying that boilerplate into the new tests would spread it further. Instead I will give `stderrOf` an optional `std::string* out` that receives stdout when it is non-null. Existing callers keep their behaviour, and the CG test collapses to one expression that still fills `out`.

Finally, I will update the file's header comment so it says the file also covers derivative evaluations on the cubic, at a general point and at the origin, with the traps on.